User-facing German messages are scattered across the toolkit as literals in each source file. Examples are the socket reason in the file-writing code, the restore notes, the errno texts, the no-display message and the graph's tooltip and menu entries. They should live in one place so wording can be reviewed, kept consistent and later translated without touching the logic.

In this file the socket case of Vorbereiten returns Fehler(ENXIO, GRUND_SOCKET), where GRUND_SOCKET is a file-local constant holding "Ist ein Socket, keine Datei". Other parts of the toolkit work the same way. The restore suffixes in TK_DateiGrund, the errno table in TK_FehlerGrund, the stderr line when no display is found, and the graph widget's tooltip, menu and error strings are all literals in their own files. Some of them go through tr() and others do not. So no single list of texts exists. I want all of them collected in a shared header, with texte.h for the core and a GUI counterpart. Each call site then refers to a TK_TEXT_ name.

Here that means including texte.h, dropping GRUND_SOCKET and passing TK_TEXT_SOCKET. The file already includes datei_intern.h, so the new include goes right after it. Behaviour must stay the same: Vorbereiten still rejects a socket with ENXIO and a reason. TK_FehlerGrund leaves its current file and still needs a new home. The wording of each migrated text should probably stay unchanged. A test should check that writing to a socket path fails with ENXIO and that TK_DateiGrund reports the socket reason.